Several system and standard headers in the client API source are included partway through the file, next to the section that first needs them, and `<cstdio>` is included twice. This makes dependencies hard to see and fragile to reorder. All includes should sit together at the top, each listed once, with no change in behavior.

The file opens with its project headers and `<cstdlib>`/`<cstring>`. Then, at section banners further down, it pulls in more headers. `<ctime>` and `<unistd.h>` come under the connections banner, `<cstdio>` under direct execution and again under the helpers section, and `<strings.h>` under result access. It compiles, but anyone reading or moving a section can't tell what the file depends on. The second `<cstdio>` is harmless yet confusing. I'm collecting all of these into the top include block, in the order `<cstdio>`, `<cstdlib>`, `<cstring>`, `<ctime>`, `<strings.h>`, `<unistd.h>`, and dropping the scattered copies.

Hoisting only widens where the declarations are visible, so nothing earlier in the file can lose a name. Behavior doesn't change. The same cleanup applies to the sibling sources that include `<sys/socket.h>`, `<strings.h>` and `"kvc_command.h"` mid-file, so I'm doing those together. No new test is needed. A clean build with the existing suite passing is enough to confirm nothing moved.